Rename the struct that describes what `request --key` accepts from "key specification" (`KeySpec`, `parseKeySpec`) to "key type", everywhere it is used. "Spec" is vague, and what users choose with `--key` ("ec:P-256", "rsa:3072", "ed25519") is the type of key. Behaviour must not change: the same texts are accepted and the same ones are rejected.

Today the header declares a `KeySpec` struct with a kind (EC, RSA, ED25519), a curve defaulting to "P-256" and an RSA bit count. It also declares `parseKeySpec`, which throws UsageError on unknown text, and `generateKey(const KeySpec& spec)`. The file's opening comment lists "key specifications" among the pure pieces. I want the name to say what the value is, so I'm renaming rather than adding an alias. An alias would leave two names for one concept, and a rename is only a mechanical edit to callers. The struct becomes `KeyType`, the parser `parseKeyType`, and the `generateKey` parameter becomes `type`. The comments now say "key types".

Fields, enum values and error behaviour all stay the same. Callers have to be updated, probably request.cpp and the definitions that sit next to this header, so those still need a look. The unit tests switch to the new names and keep checking the same things. "ec:P-256" and "EC:p-384" must parse to the right curves. "rsa:3072" must give the RSA kind with 3072 bits, and "ed25519" must give ED25519. Texts such as "rsa:1024", "ec:P-521" and "ed448" must still throw UsageError.